The stereo compressor's block-processing entry point has a side-chain parameter whose name probably clashes with a member of the same class. That likely produces shadowing warnings and makes the code harder to read. The build should be clean with no change in audio behaviour.

Right now `processBlock` takes a side-chain pointer called `sideChain`. For float, it hands that pointer straight to `FloatBlock<CompressorStereo>::process`. For other sample types, it loops frame by frame, passing `sideChain[i]` when the pointer is non-null and `T(0)` when it is null. A null `right` makes each left sample run with a copy of itself. My guess is that `CompressorStereo` already has a member or method named `sideChain`, so the parameter hides it. I still need to check the class to confirm this. I'm renaming the parameter to `sideChainSamples`, which says what it holds, rather than renaming the member, because renaming the member would spread into other code and possibly the public API.

The doc comment refers to the parameter by name, so it has to change along with it. Both branches of the body use the name, and both need updating. The null checks and the mono copy stay exactly as they are. I'll also look for callers that pass the argument by name in any generated docs. A test should confirm that the float and double paths produce the same output as before, both with a null side-chain and with a real one. The build should also pass with shadow warnings treated as errors.